The Sudoku4x4 record test finds the particle effect's presence word with its own inline code. A logic-puzzle minigame is being registered and its tests need the same offset. The lookup should be shared by minigame tests, not copied into each, so the offset is found the same way everywhere.

Today the Sudoku4x4 test saves `g->m_pPSEffect`, resets it, and records the level without the effect. It then puts the effect back and takes the first offset where `record` and `without` differ, using `std::mismatch`. It then patches the byte four past that point and expects the read to fail with a "particle effect" log. The logic puzzle level object is now registered as class 33, and its tests probably need the same offset. Copying those lines again would spread the save/reset/restore dance, so I am moving it into the shared fixture header as `ParticlePresenceAt(game, slot)`. It takes the slot by reference so any particle member works, not only `m_pPSEffect`. The header needs `<algorithm>` for `std::mismatch`.

Inside the helper I take its own "with" record instead of being passed one. The cost is one extra serialization, but callers can't hand in a stale record. It has to restore the slot even though it nulled it, or the tests that run after it see a changed game. The helper assumes the two records differ. If they are the same up to the end of `with`, it returns `with.size()`, and the patch offset would then fall past the end. The test should keep checking that the patched record is refused and that the log names the particle effect, and the result should not change.